The race map has room for only one ghost dot. When several rival ghosts race at once, only the first appears on the map. Each ghost should get its own dot in its own colour, matching its tint on the track, so the player can tell the rivals apart. The reference ghost's dot should be drawn above the others.

Today drawTrackMap takes a single `const Vec3* ghost`, which may be null. If it is set, the function draws one pale-blue dot, 0.6/0.85/1.0 at 0.8 alpha, before the player's yellow dot. The caller passes `ghostDots.front()`, so any further rivals are silently dropped even though the race view can now hold several poses. I'll replace the pointer with a vector of positions and a parallel vector of colours. Taking both as vectors lets the caller build them lane by lane next to the ship tints. A shorter colour list must not index out of range, so a missing colour falls back to a default DotColour that keeps the old pale blue.

Draw order matters. Index 0 is the reference ghost, the one the delta is measured against. Iterating backwards (`i-- > 0`) puts it last among the ghosts, so it sits on top. The player dot still comes after all of them. An empty vector draws no ghost dots, which replaces the old null case. drawRaceMap and the header comment need updating too. A test should check colour fallback, the draw order, and that nothing is drawn when there are no ghosts.